When root starts the service through the manager's service control, the service process runs as root, even when the installation folder belongs to another account. Whatever the service creates then ends up root-owned. The service should run as the account that owns its installation, so its files stay that account's.

Right now ServiceControlSupervisor builds its Supervisor::Options inline. The options hold only the program path under servicePath, the "run --root <servicePath>" arguments and DefaultPidFile(servicePath). Nothing tells the supervisor which account to run as, so the forked child inherits the caller's identity. The supervisor now has an optional runAs field, and Start drops groups, gid and uid to that account before execve. I need to fill that field from ServiceAccount::Of(servicePath). The aggregate initializer can't name that field cleanly after the positional ones, so I build the options in an immediately invoked lambda inside the member initializer. The other MakeSupervisor path sets runAs the same way.

Of probably yields nothing when there is nothing to switch to, such as a non-root caller or a root-owned folder. In that case the behaviour should stay as it is now, and I should check that. The shared-memory slots that root creates must also be shared with the account. A test should run as root against a folder chowned to 65534, start the service, and check that /proc/<pid> belongs to that uid. It should also check that stop still works.